Checking whether a corruption did anything still means leaving the dialog and loading the file in an emulator by hand, and the history never records how a try behaved. I want each Corrupt, Re-Corrupt and Apply again to play the file as it is at that moment, live in the panel beside the controls. The game should take the keyboard as a joypad. Each history row should remember whether the game ran, was refused, crashed or hung, along with a small picture of it. The dialog must never freeze on a misbehaving core, and the whole behaviour needs tests.

The panel interface is gaining a play view, so the fake panel in these dialog tests has to implement the new calls. Those calls are Playing, ShowPlayView, ShowFrame, ShowPlayState and Post, and the fake stops compiling until it has them. Most of them only need recording: whether the view is shown, every frame in order, and the current state line. Post is the interesting one. The game runs on worker threads and sends its frames and outcomes back through Post. A real window would run those tasks later on its own thread, so calling them inline would hide the ordering bugs I care about. The fake therefore queues them under a mutex, and a Pump helper runs them on the test thread until a condition holds or a deadline passes. The default deadline is 10s, so a broken build fails the test instead of hanging it.

PanelSession needs to accept a PlaySetup and hand it to the fake panel. It also needs a destructor that detaches the panel. Otherwise a game still running when the session ends could post into a panel that no longer exists.

The hard promise is that the game stops before each write to the file. Session::RunWithProgress runs the work on a thread and joins it. I'm adding a whileWorking hook that runs as each piece of work begins. The test uses it to pump for a while and count any frames that arrive, and that count must be zero.

For a real core I'll use a tests-only libretro core whose path comes from GLITCHWERK_TEST_CORE. When the macro is empty the tests skip, because play support was left out. The core is copied into a temporary folder with an .info file that claims "nes". Its deadlines are short, 300ms for the frames and 1ms per frame, so a hang is noticed quickly. Its frame encodes row 0 as the frame counter and the joypad, then the file's bytes from offset 8. Reading one pixel therefore tells me which version of the file is playing and which keys reached it.

The main test walks Corrupt, Re-Corrupt and Apply again with different replacement values. Each time it waits until the value shows and that row has a thumbnail. It then presses A and Start and checks that they arrive. It checks that roughly 30 frames go by in 500ms, which means about 60 a second. Closing the panel must stop the frames. The thumbnail must equal frame 180 of an independent play::Play run with no input, and the summary must end in ", ran". Unticking play-after must stop playing, and that choice has to survive into a new session along with the kept outcome. A second test checks the shrinking on its own: a whole-number factor that fits the largest side, sampling the top-left pixel of each block. For 256, 64 and 63 the sizes are 256×240, 64×60 and 51×48. A third test uses marker bytes that make the core refuse, crash or hang. For each it checks that Corrupt returns within 250ms and that the row ends in "refused", "crashed" or "hung". The state line must be kPlayRefused, kPlayCrashed or PlayHung(301), with no frames and no thumbnail.

Outcomes go into the kept history, so the damaged-history test should cover them as well. I'll add a record with an unknown "played" value. It must be set aside like the other bad lines, which raises the expected count from 8 to 9 in both the status message and the set-aside file. The .jsonl scan probably also passes a lock file beside the history now, so I'll note that the extension check excludes it.